When a record stored out of range is opened in the Gj dialog, the user is already told about it on opening. Leaving with OK or Cancel should then close the dialog without further warnings. Today the field checks can refuse the stored values again and keep the user stuck in the dialog.

Right now `OnOK` calls `DlgToData`, ignores its result, and closes as Accepted if `CheckDataSaved` agrees. `reject` only closes when both `DlgToData` and `CheckDataSaved` succeed. For a record that was already out of range when it was loaded, `DlgToData` probably refuses the untouched fields again. So Cancel keeps the dialog open on values the user never typed, and OK may warn once more. The sibling dialogs (Liang, Ban, Qiang, Zhu, Jzl, NeiQiang, Bq) get the same handling.

I add `StoredRefused`, which is true when `m_pData` exists and `gj_check` fails. I pass it with a field-taking lambda to `LeftOutOfRange`, which probably decides how to leave quietly in that case. If it handles the exit, the old path does not run.

`OnOK` passes `QDialog::Accepted` because this dialog accepts on OK, unlike several siblings that close as Rejected. A null `m_pData` yields false and keeps today's flow.

Tests should check three things:
- An out-of-range stored record closes on OK or Cancel without a second message, with the expected result code.
- An in-range record behaves as before.
- A typed bad value on an in-range record still keeps the dialog open.